Placer::gain is on the hot path of seed growing. Each call works out its last row offset with a floor division, including an awkward trick for negative remainders. That costs time and is hard to read. I want the same bound reached more cheaply and more plainly, with every gain value unchanged.

Today gain sets the range of row offsets with lowest, from first / n, and highest. highest is the floor of (length() - first - 4) / n, capped at m_shape.rows. When room is negative, the code gets floor division by writing -((n - 1 - room) / n). Working it through, rowsAway <= floor(room / n) is the same as first + rowsAway * n + 4 <= length(), which is first + rowsAway * n + 3 < length(). So I can drop room and highest and test that bound in the loop condition, next to rowsAway <= m_shape.rows. This costs one multiply and compare per row instead of a division before the loop. The comment already says divisions would dominate this loop. It also removes the negative-floor trick, which is easy to get wrong. The lowest bound keeps its single division, since it starts the loop and a guard there would not help.

The edge cases must match. When first + 3 is already at or past length() with lowest at zero, the old highest fell below lowest and the loop did not run, and the new condition fails on the first pass too. The rows cap and the wordRow skip of rowsAway 0 stay as they are. I also fix the comment: first is a position in the word's row, and lowest is the first row offset that holds all four letters. A test should compare gain against a brute-force sum for message lengths near multiples of n. It should cover short messages where room is negative, and both values of wordRow.